The division test helper `check_div` cannot be used when the divisor and dividend element types differ, because it fails to compile for such mixed-type pairs. It should build and run the same checks for these combinations, so that mixed-type division routines get tested too.

`check_div` builds its two inputs in a single `auto` declaration: `d` from `ref::data<D>(len, len)` and `x` from `ref::data<X>(len, len + 1)`. C++ requires every declarator in one `auto` declaration to deduce the same type. `ref::data<D>` and `ref::data<X>` probably return different container types whenever `D` differs from `X`, so any such instantiation is ill-formed. It only compiles today because every existing use probably passes the same type for both.

The smallest fix is to split this into two separate `auto` declarations. That keeps type deduction and avoids spelling out the container type that `ref::data` returns. Writing explicit types would also work, but it ties the test to that return type for no gain. When `D` and `X` are the same, nothing about the behaviour changes: the lengths, the zeroing of every ninth divisor, the `sf` sweep from `lo - 3` to `hi + 3`, and the three modes all stay as they are. To pin this down, a test should instantiate `check_div` with a pair of distinct `D` and `X` types. Any caller that wants mixed types still needs checking.